Bringing an item into view works today only for plain scroll viewports. A row inside a virtual list is not revealed by a keyed scroll request or by ensureVisible. Virtual lists, reversed ones included, should take part in the same reveal. A built row should come to the list's start, or to its bottom when the list is reversed. A row with no built item should leave the list where it is.

Right now ensureVisible walks up from the item and dynamic_casts each ancestor to ScrollViewportItem. So a VirtualListItem along the way is skipped. The walk uses offsetToReveal, position(), and an axis check to compute the shift that outer views must allow for. That shift assumes content moves opposite to the offset, which is wrong for a reversed view. Rather than adding a second cast and branching by type, I'll pull out a small interface with three methods, scrollPosition(), offsetToReveal(rect) and contentShift(delta), and have both the viewport and the list inherit it. ensureVisible then casts to that interface and maps the rect into the ancestor item. It adds each view's contentShift instead of hard-coding the sign. The viewport's contentShift uses reversed() and axis_, so reversed viewports get the right shift too.

For the list, offsetToReveal measures how far the rect's leading edge lies past the list's start: its top or left normally, and viewport_ minus its bottom or right when reversed. It adds that to the current offset and clamps to 0 and maxScrollOffset. A test should pin down the keyed scroll_to request. A cached row below the viewport comes to the top, or to the bottom when the list is reversed, and a key for an unbuilt row leaves the offset at 0.